In the configuration editor, resizing the dialog while a parameter's value has been typed but not applied can disturb that edit: the typed text or the pending state may be lost, or the apply/discard question comes up. Resizing should keep the typed value and leave the edit pending.

A new size rebuilds the pane. I suspect the rebuild, or the tree relayout that comes with it, fires a selection-changing event on the tree. OnTreeSelChanging returns early only when the target record is non-null and its data is Doc.CurItem. Any other target, including one with no record such as the root, or a group node, goes to LeaveItem. LeaveItem is the path that settles or vetoes a pending edit, so a selection that is only passing through can touch the edit. I could try to stop the resize from moving the selection. The narrower fix is to decide what counts as leaving: only another parameter should take the pane's place. So I return early when the record is null, when it is the current item, or when the item's image is not kImageItem.

Groups and the root then no longer call LeaveItem at all. Clicking a group leaves the edit where it is, which matches what the pane shows. Moving to another parameter still goes through LeaveItem and its veto. In the existing test, where the editor is modal and the value field holds "45", I'll grow the editor with SetSize, settle, and check two things: ValueEdit still reads "45", and HasPendingEdit is still true. Then the YES answer continues as before.